Today a user can pause a scan or a run, but cannot end one early. The only way out is to wait, or to kill the app, which leaves no clear account of what was done. A STOP is wanted that ends a busy scan or run the way Ctrl-C ends it on the command line: photos already done stay done and the rest stay where they are. A stopped run should say it was stopped and give how many photos succeeded and how many failed, with the failed photos listed. A stopped scan should leave no half-finished result and say how to start again. It must also work while the job is paused.

JobModel lets the user pause a busy job through togglePause(), but nothing ends one early. When a run ends, finishRun() reads the final status and builds the end alert through runEndText(), which always starts from velmora::completionAlert(processed_, failed_). It then treats the exit status as either success, a known tool exit such as SourceReadOnly, or an error. A scan ends in applyScanResult(), which either alerts on a launch error or reads the outcome as a finished scan. So if I end the backend today, a run ends with an error for code 15, and a scan's output gets read as if it were complete.

For a run I want the Ctrl-C behaviour: send SIGTERM through runner_.sendSignal so the tools finish the photo they are on and exit. If sendSignal reports NotRunning, the end is already on its way and I do nothing. If it reports Refused, I raise an alert. Only when it reports Delivered do I mark the model as stopping. If the run is paused, the process is stopped and would never act on the SIGTERM, so I also send SIGCONT, record the resume in pauses_, and clear isPaused. For a scan, runFolder_ is empty, so I use runner_.stopWaited() instead of a signal. While stopping, the status reads "Menghentikan proses…" or "Menghentikan scan…", and for a run the ETA shows "--:--". readStatus() has to return early while stopping, or the next status poll would overwrite that message.

I need an isStopping flag, exposed as a property with a change signal so the UI can show it. I'd rather have that than infer a stop from the exit code, because a SIGTERM sent from elsewhere must still read as an error. A run counts as stopped only if isStopping_ is set and the exit status is SIGTERM itself, or 128 + SIGTERM for a backend that traps the signal and exits on its own. A scan counts as stopped if it was stopping and the exit status is non-zero. If the scan happened to finish cleanly just as I stopped it, I keep the result. Either way I must clear isStopping before the end is handled, and also when a scan fails to launch, so the flag never stays stuck.

For a stopped run I pass a stopped flag into runEndText(). The title becomes "Proses Dihentikan", followed by the succeeded and failed counts. Succeeded is processed_ minus failed_, clamped at zero in case the counts disagree. The run-end details and the disk-full note still follow. finishRun() then sets the status to "Proses dihentikan.", shows the alert with listedFailures(failures), and returns before the SourceReadOnly and error branches. I still call readStatus(true) before clearing the flag, so processed and failed hold their final values. For a stopped scan I call clearScanFigures() so no partial scan looks ready, and I set a status telling the user to click SCAN FOLDER again.

stop() must do nothing when the model is not busy or is already stopping, so repeated presses are harmless. The header needs the declaration, the property, the signal and updated docs for runEndText. The strings carry translator comments, so the English file needs entries, and the QML needs a STOP button and a confirmation question.

Tests should cover the following. Calling stop while idle changes nothing. A run ended by the raw signal and one whose backend exits with 143 both produce the stopped status and the alert with Berhasil and Gagal counts. A paused run gets continued and ends stopped. A SIGTERM sent from outside still gives "Proses berhenti dengan error (code 15)." After each case, isStopping is false, the process is gone, and scanReady holds, so another run can start at once. A stopped scan should end with no scan figures left behind.